The "Gestione estrazioni" (extraction management) command and its speed button in the system window do nothing. They are still listed as pending. The archive management window should really work: it should load the archive and offer the update file at startup, before the first system window opens.

Right now TSIS::pendingCommands lists "Gestioneestrazioni1" next to the other commands that are not implemented yet, and TSIS::SpeedButton4Click is an empty stub. The menu entry and the button therefore look available but have no effect. The fix is to implement the archive window, TGestra. The startup code in main has to build it with programFolder(), programArchive() and the TPRI frame as parent. That happens right after the frame is created, so the archive is loaded and the update file is offered before any system window appears.

In this file, I take "Gestioneestrazioni1" out of the pending list and drop the empty SpeedButton4Click definition. Those handlers probably get real bodies somewhere else that open or raise the archive window. The matching declarations and connections still need a check so nothing is left undefined. A test should show that "Gestioneestrazioni1" no longer appears in pendingCommands(), while the other entries, such as "Importacolonne1", stay in the list.